When a caller starts a session with stdin, stdout or stderr closed, the session's own descriptors can land on 0-2, where the relay mistakes them for the user's terminal. The session's descriptors should stay off 0-2. Separately, callers need a way to start the child with SIGHUP at its default instead of ignored.

In spawn::_spawn the pidfd comes straight from SYS_pidfd_open into state_->pidfd. If the caller had closed 0-2, the kernel hands back the lowest free number, so the pidfd can be 0, 1 or 2. The relay would then read it as the user's terminal. The master from posix_openpt and the winch pipe have the same problem and get the same treatment. I wrap the new descriptor in the shared off_standard_streams helper so every place moves its descriptor the same way. The pidfd is only a convenience that lets the relay sleep instead of polling. So if no free number above 2 is left, I accept an empty pidfd and carry on rather than failing the start, unlike the winch pipe, which throws.

In the same place I pass the new spawn option through as exec.ignore_sighup, so start_child can leave SIGHUP at its default when asked. take_fields has to copy the field too. The tests should pin down that child_fd stays above 2 when the caller has no standard streams. They should check that ignore_sighup = false yields "HUP=dfl". They should also check that running out of descriptors gives an EMFILE system_error and leaves no descriptors open and no child behind.